The ATF1502 and ATF1504 device models keep their own copy of package facts that the device catalogue already holds: the package names, the default package, the pin count, the power-down pins and the macrocell count. Nothing checks that the two copies agree, so they can drift apart without anyone noticing. I want the catalogue to be the single source for those facts. Each model's package pin table should be checked against the catalogue at compile time. The error for an unknown package should stay as it is.

Today each ATF1502Device resolves its package with a local packagePins function. That function compares the text to the names in the atf1502 tables, kPlcc44 and kTqfp44, and throws kBadPackageMessage if none match. The default package is hard-coded as kPlcc44's name. pinCount() reads pins_->pinCount. The ATF1504 model does the same with its four tables, using kPlcc84 as its default, and it also reads pd1/pd2 from the pin table. kMacrocellCount is a literal 32 or 64. So the pin count, the power-down pins, the macrocell count, the default package and the list of legal packages all sit in these models, and the device catalogue holds them too.

I plan to move the pin count and pd1/pd2 out of AtfPackagePins. Each family will keep a constexpr array of its pin tables, and a static_assert will check that the array names the catalogue's packages one for one, in the catalogue's order. The constructor will look up the catalogue row, keep it in facts_, and throw the same message when the lookup fails. Because the order is asserted, the row's index in the catalogue's span gives the pin table. That is cheaper than a second name search, and it is correct only because of the assert.

The default package will come from familyFacts().defaultPackage, and kMacrocellCount will come from the catalogue. I will also assert that the number of macrocell rows equals kMacrocellCount. The GAL layouts drop their own pin count in the same way.

Tests should check that an empty package text still gives the old default for each family, and that every listed package gives the right pin count. For the ATF1504 they should also check the power-down pins. A bad package name must still throw exactly the old message.